File source states, the connection pool and queued "peer available" messages each hold a use of a peer connection. Nothing tells them when that connection goes away. Several paths call through the held peer unconditionally: asking for a hash set, the periodic status refresh, part requests, and dropping a transferring source. Handing a use back is also done by hand in some places and deliberately skipped in others. A use can therefore outlive its connection and be touched after the connection is gone. The goal is that a held or queued use of a closed connection quietly does nothing. Where a caller asks for a hash set on such a connection, it should learn that the request was not sent.

Today every holding state (HoldingState, and FSS_OnQueue separately) keeps a `Ref<Peer>`. The state methods dereference it directly: `requestHashSet` calls `peer_->sendHashSetRequest` and always returns true. `FSS_Transfering::tick` sends the file status request, and `requestBlocks` sends the part request, both without a check. `FSS_Transfering::drop` sends download-done and adds a use. When a connection closes, `forgetPeer` and `FSS_OnQueue::connectionClosed` call `detach()` so the use is not given back. Uses passed between downloads travel as `Ref<Peer>` inside the `PeerAvailable` message. `offerConnection` takes a bare `Peer*` that the pool is expected to `release()`. The pool only avoids touching a departed connection by looking it up in the registry first.

The trouble is that a `Ref<Peer>` cannot tell whether its connection still exists. Correctness rests on every close path remembering to detach, and on every caller of the hash-set, tick and drop paths knowing the peer is still there. A queued offer is worse: the message can be handled after the connection closed, and the only defence is the registry lookup in `DLPool::offerConnection`. Ownership of the single use in an offer is described only in comments ("the pool gives back").

I want one holder type, `PeerHandle`, that carries a use and resolves to nothing once the connection is gone. Every place that holds or passes a use switches to it. That covers the state members, the locals built before `offerToOtherDownloads`, the `PeerAvailable` payload, the `notifying` guards in `PeerList`, and the `offerConnection` signature on `PeerDownloads`, `DLPool` and the test doubles. Creation goes through `PeerHandle::acquired`. The pool ends with `offer.giveBack()`. `refersTo` replaces the repeated null-and-equality checks in `holds`, `queueRank` and `peerReplaced`. I could instead keep `Ref<Peer>` and sprinkle null checks, but a `Ref` that was never detached still points at freed memory, so null checks alone would not help. Making the handle itself know that the connection is gone is the only way to remove the dependence on every close path being right.

Call sites that dereferenced the peer now go through `peer_.get()` and skip the work when it is null. `requestHashSet` returns whether a peer was there, so its caller learns the request was not sent. On close, `reset()` replaces `detach()`. The comment states that a handle to a gone connection gives nothing back, and I need to confirm that `reset` on a resolved-to-nothing handle really does not touch the use count. In `FSS_Transfering::drop`, the deliberate extra `addRef` that keeps the connection open until idle time-out now happens only when the peer is still present.

Edge cases: `FSS_WaitForChunks::drop` and the no-busy branch of `requestBlocks` call `acquired(peer_.get())`, which can be null after a close. `acquired(nullptr)` therefore has to yield an empty handle, and the pool's `offerConnection` already returns early on a null peer. `peerReplaced` must take a fresh use of the new peer while the old handle lets go of its own. `RecordingServices` has to read the use count before moving the handle into `offered`, because after the move the handle no longer owns the use.

Tests should pin several things down. An offer from a granted slot leaves the expected use count, and the pool gives the use back exactly once. A `PeerAvailable` that arrives after its connection closed touches nothing. `requestHashSet` returns false, and `tick` sends nothing, once the held connection has closed. Dropping a transferring source whose connection is gone neither crashes nor adds a use. A replaced peer's holders end up holding the winner.